Parts are kept off every notes item on a page by that item's whole bounding box. For an outline, meaning a line or an unfilled rectangle, triangle, circle or arc, this is far too much. A border drawn around the page blocks the entire page, so no part can be placed inside its own frame. A long slanting line blocks the whole rectangle it spans. Unfilled outlines should keep parts off only where they are actually drawn, at their stroke width. Filled shapes and texts should still block their full box, and hidden texts should still block nothing.

Today `ReadNotes` walks the items of the level's design notes symbol and the page notes symbol. It skips an item it cannot read and a hidden text (kind 6 with no height in `P1`). For every other item it asks `S_FrameSymbolItem` for the box the kernel draws it in and pushes that box into `model.zones`. This is right for a text or a filled shape. For an outline it is the cause of the problem: the box of a rectangle outline is its whole interior, so a page border turns the whole page into a zone.

Before the framed box is used, I want the outline items to go through their own path. That path reports whether it handled the item. Texts (kind 6) and items whose `Style` has the filled bit 16 fall through to the existing code. A line (kind 1) always counts as an outline, whatever its fill bit, since a line has nothing to fill. The stroke adds half of `Width` on each side, taking the absolute value.

I will not teach the zone type about segments or distances. Zones are boxes, and the rest of placement probably relies on that, so I am keeping boxes and breaking each side into them. A side that runs along an axis becomes one thin box. A slanting side is cut into pieces whose smaller extent is no more than 254000 units, a tenth of an inch. That way a diagonal line blocks a staircase of narrow boxes instead of its whole span. Splitting by the smaller of the two extents means a line along an axis always gets exactly one piece, and a zero-length line still gets one piece the size of its stroke.

The shapes come from the item fields. A line runs from `X,Y` by `P1,P2`. A triangle has corners at the origin and at the two offsets `P1,P2` and `P3,P4`. A rectangle is rotated by `Angle` in thousandths of a degree, with width `P1` and height `P2`, so its four corners are computed with cos and sin. Circles (kind 4) and arcs (kind 5, start `P2`, sweep `P3`) are approximated by chords of a 64th of a turn, which is 5625 thousandths of a degree. Each chord is widened by its sagitta, radius times (1 − cos of half the chord angle), so the curve stays inside the boxes. For a negative sweep I move the start back by the sweep and make it positive. Sweeps above a full turn are capped at 360000. The radius is taken as an absolute value. Negative widths or heights are handled because each box is built from min and max. I use `M_PI`, and I should check it compiles on every toolchain the project builds with.

The file needs `<vector>` and `<utility>` for the point list. The comment on `ReadNotes` also needs rewording to say that an outline keeps off only its sides, so parts may stand inside a drawn border or frame.

The placement test that lists the notes boxes has to change with this. Its helper should report an unrotated outline rectangle as four side boxes built from the framed box, and the expected counts should describe boxes rather than items. The existing case with a rect and a line then expects five boxes. New cases should cover a filled rectangle, which stays one box, and a border drawn close to the page edge, which gives four sides with the parts placed inside it. That last case is the one that pins down the behaviour wanted. The text cases, including a design notes text, should stay as they are.